Screens such as the new GitHub connect step each need a title. Today every view would style its own heading from the generic text helper, so titles can drift in size and weight from screen to screen. Screen titles should share one look: the title2 text style in semibold. This keeps onboarding and settings screens consistent. Brace style in the widget helpers should also follow the project's attached-brace format.

The Widgets namespace offers SymbolView, Dot, Spinner, iconLabel, text and wrappedText. text() sets a Style::TextStyle font and, unless the colour is Style::Color::label, a colour. Nothing in it sets a font weight. Any view that wants a semibold title has to take the label from text() and adjust its font itself. With more step views coming, starting with GitHubConnectStepView, that repeated adjustment is where titles would start to differ.

I'll add one small factory next to text() that takes a string and an optional parent and returns a QLabel in title2, semibold. I prefer this to a weight parameter on text(), which would widen every call for one case. I'm not adding a new TextStyle either, because the style table is probably shared with other code I would need to check first. The same edit moves class and function braces onto the opening line and rewraps the text() declaration. This is formatting only. A test should check that the returned label has title2's pixel size, a semibold weight, the given text, and the given parent.